The limits tools are awkward in daily use. The alarms list gives only beacon numbers and a long raw worst value: no times, no limit that was crossed, no unit. Saving limits over a file written by hand throws away its comments, blank lines, quoting and the lines that could not be read. The limits editor can cut off long parameter names. Editing any limit also disturbs acknowledgements that have nothing to do with the edit. Operators need to read alarms at a glance and keep their own limits files intact. An acknowledgement should hold until its own row really changes.

Today each alarm row in the tests reads as parameter, level, direction, beacon count, first beacon, last beacon and worst value. The worst value is printed at full precision, such as 0.03125. An operator has to match beacon numbers to times by hand, and has to look up which limit was crossed and in what unit. I want each row to carry the time beside the first and the last beacon. The worst value should be rounded the way the parameter panel shows it, so 0.03 or 12.5. Then come the limit that was crossed and the unit, V or deg. The exact value and the beacon it came from go into the worst cell's tooltip, for example "beacon 2: 0.0625", so no precision is lost. To find the times, the alarms window needs the record store. That means MainWindow has to pass store_ to the AlarmsWindow constructor. The live test pins down that the times come from the records themselves and are not worked out from the beacon number.

Save currently writes a fresh file from the limit set. A hand-written file loses everything that is not a limit, and its lines come out in table order. I want Save to read the existing file first and write the limits into that text. A line whose limits were not edited stays byte for byte. An edited line is rewritten in place, using the name the file already uses, which is how "\"minus_z_temp_c\",-40,..." becomes "minus_z_temp_c,,-30,60,70". A parameter that has no line yet is added at the end. That changes the expectation in the existing Save test: El now comes first and -Z SolarVolt after it, probably because El's line was already in the file. Reading the old file can fail or find a file that is too large. In both cases the save should be refused with a clear status and the file left as it is, rather than overwritten blindly.

There are edge cases in the file format. Reading the saved file back must give exactly the window's limits, and it must still leave out the same three lines, which the test checks with leftOut equal to 3. A second save with nothing changed must not move a single byte. Line endings, a byte-order mark and a last line without its line feed all have to survive the rewrite. The lower-level limit-file tests cover these cases.

The editor's parameter column should fit the longest name whole, "timeToNextContactBoundary". The test checks this against sizeHintForColumn, both at the window's first size and after widening it by 300. The four limit columns must still fit inside the viewport at the first size. So the column is sized from its contents and the spare width goes elsewhere, rather than stretching only the last section.

Acknowledgements need a rule. An acknowledged row should stay grey when someone edits another parameter's limit, or one of its own parameter's limits that no beacon crosses. It should lose the grey only when its own limit changes or its row gets worse. Setting red high to 0.7 changes the red-high row's own limit. It also pushes raws 21 and 22 into yellow high, past what was acknowledged there. Moving yellow low changes the limit that was acknowledged, even though the same beacons are counted. Moving it back must not bring the acknowledgement back. I would rather store what was acknowledged, the limit and the worst value, than key the grey on a counter that every edit bumps.

The new tests pin down all of this: the new row format and the tooltip, the hand-written round trip and a second save that changes nothing, the column width at both sizes, and the exact set of grey rows after each edit. The hand-written sample is kept next to the other limit tests so that both levels use the same file.